Several source files have lines longer than the project's formatting limit. Among them are the fuzz harness that drives requests through the router, a couple of tests, the serve and create-account commands, and the API server setup. When the formatter is run across the tree, these files come out different, so a formatting check cannot pass and unrelated edits pick up whitespace noise. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour. After that, a formatting check can be trusted and diffs show only real changes.

In the fuzz harness, several statements run past the column limit the formatter applies. One builds the mkdtemp pattern from /dev/shm or the temp directory. Another is the insertAccount call with its designated-initializer account. The call to answerRequest passes a lambda that resolves the session token, and its closing arguments trail the lambda body. The LoginThrottle member initializer is written with two long brace lists aligned under the opening brace. The other files have the same kind of overlong lines: the hosts and cases tables in the tests, the clog warning in serve, and the error handler and logger in the API server.

I will apply the formatter's layout rather than hand-pick a wrapping style. That way the next formatter run is a no-op, and I won't be judging each line by eye. For the fuzz harness this means four changes. The path expression gets wrapped before .string(). The account initializer moves to its own line. Each argument of answerRequest, the lambda included, goes on its own line, indented as a block. The throttle braces break after the opening brace, with each policy indented below. Nothing semantic changes. The /dev/shm fallback, the mkdtemp abort, the throttle limits of 5 and 100 failures with fifteen-minute window and lockout, and the token resolution all stay as they are.

Since the change is whitespace only, no new test is needed. The existing suite and the fuzz target should build and behave exactly as before. The real check is that the formatter, run over the whole project, reports no differences afterwards, including in files I didn't touch by hand. Those probably still need a look.